The HTML exporters for hourly, daily and monthly reports bind the job's statistics through a mutable reference, even though writing a report should only read that data. Make these export paths read-only with respect to the statistics, so any accidental modification during export is caught at compile time.

In ExportHourDataToHTML and ExportDayDataToHTML, after prepare(job) succeeds, the code binds a local non-const StatChild reference to *job.Stat. From there the function builds a file name with ReportFileName, creates the job folder and starts progress with RunProgressStart. Exporting is a read of the collected statistics, so a mutable reference claims more access than the export needs and would let a stray write go unnoticed. I will make the reference const in both functions. That is the smallest change that states the intent, and it leaves job itself non-const, since the progress and job plumbing may still need it.

The risk is that a StatChild member these functions call, or a helper they pass stat into, is not const-qualified. If so, the compiler will complain. Those members or helpers then probably need const added, and that still needs a look. Behaviour should not change. A build that succeeds, plus an unchanged HTML output for a known dataset, is the check that matters.